Letters in outline text sometimes draw as meshes. The font's display lists come from glGenLists, which can hand out names that scenes later compile meshes into on first draw. Glyph lists must keep their own names and never collide with the scenes' fixed mesh list names.

The ribbon replay store already avoids this clash. It keeps its own local constant, first_list_name at 1u << 30, and each slot's name is that base plus the slot's index. The font does not do this. build_outline_font takes a block from glGenLists at build time. Meshes compile into the slot numbers their scene assets fix, and only later, so glGenLists may have given those same numbers to the glyphs. Then the mesh overwrites them. I want every reserved range in one shared header, base/display_list_names.h. The font uses font_list_names and the ribbon store uses ribbon_list_names. That way the two ranges can be checked against each other and against the mesh slots, instead of each file picking its own numbers.

The header needs both ranges sized so they don't overlap: font_list_count glyphs, and ribbon_replay_slots ribbons. Both must stay clear of every mesh slot. The test should gather every mesh_obj slot from each scene_table row and from part_game. It then compiles a glTranslatef into each of those names and calls every glyph from ' ' to 'z'. It checks that the modelview x translation still equals the glyph's cell_inc_x.